The book reader can only extract one page at a time. Extraction moves the shared stream's position and reuses one shared buffer, so a server with many clients has to serialise every request, and one large page holds up all the others. Page extraction should be callable from several threads at once (not during a load), and should be able to write the result into a plain std::string. Callers also need a cheap way to learn how large a page will be once inflated, without inflating it, and to get -1 when its record is unreadable.

Today `ExtractRecord` calls `stream_->SetPosition(pageOffset)` and then `Read`s up to `kFirstReadSize` bytes into the member buffer `scratch_`. If the record is longer, it grows the buffer through `ReserveScratch` and uses `ReadBuffer` for the rest. `InflatePage` then sizes a `TMemoryStream` to the announced length and uncompresses into it. Afterwards, a scratch buffer larger than `kMaxKeptScratchSize` is dropped. All of this changes state that belongs to the reader: the stream position, `scratch_` and `scratchSize_`. Two threads in it at once would read from each other's positions and write into each other's buffers. That is why it cannot simply be called concurrently.

One option is to put a mutex around `ExtractRecord`. That is correct, but it serialises everything, and the goal is that a big page does not block small ones. The better route is to remove the shared state. The streams can do positioned reads: `ReadAt` on the memory and shared-bytes streams copies from an offset, and on file streams it uses `pread`. So extraction no longer needs `SetPosition`. The buffer becomes a small `TRecordScratch` struct with its own `Reserve`, and the core work moves into a const `ExtractRecordInto` that takes the scratch as a parameter. The existing member path passes `scratch_` and keeps the shrink-after-use rule in the `ExtractRecord` wrapper, now by resetting the struct. The concurrent path gives each call a fresh local scratch.

The output target differs between the two paths: one writes to `TMemoryStream`, the other to `std::string`. I don't want to duplicate the read-and-inflate logic, so `InflatePage` will take a `makeRoom(size)` callback that returns writable memory of exactly the inflated size. Two `RoomIn` overloads cover the stream (`SetSize` then `Memory()`) and the string (`resize` then `data()`). A `std::function` costs one indirect call per page, which is negligible next to zlib. The empty-page trick, where zlib gets a one-byte local buffer when the size is 0, stays as it is.

For the size query, `InflatedSizeAt` reads only the record prefix and the body's int32 prefix in one positioned read. It applies the same bounds as extraction: the offset must be inside the file, the body must be at least `kBodyPrefixSize` and must end within `fileSize_`, and a stored length of 0 means size 0. The announced size must pass exactly the rule that `InflatePage` enforces. I'll pull that rule out into `PlausibleInflatedSize`: non-negative, at most `kMaxPageSize`, and at most `(dataLength + 1) * kMaxInflateRatio`. That way the query and the extraction cannot disagree about what counts as a sane page.

Some edge cases. A short read of the remainder used to go through `ReadBuffer`, which probably throws and is then caught by the `catch (...)`. Now it compares the `ReadAt` result with the expected count and returns false directly. The concurrent entry point and the size query both reject indices outside `pages_`. For that, `PageOffset` has to be callable from const methods, which I still need to check. The header comment must state that this is safe only against other extractions, not against a load, because a load rewrites `pages_` and the stream pointer.

Tests should check several things. Concurrent extraction of every page, from many threads, must give bytes identical to the ordinary `ExtractPageAt`. `InflatedSizeAt` must equal the extracted length for each page, return 0 for an empty stored record, and return -1 for a truncated record, a body shorter than its prefix, and an announced size over the bound or beyond the inflate ratio. A record whose body goes past the first read must still extract through the positioned second read. And memory-stream `ReadAt` at or past the end must return 0.